The audio effect helpers in this file put the reference and pointer markers against the parameter name ("std::vector<float> &out", "Rng &rng"). The rest of the code binds them to the type. The style should be made consistent so the signatures read uniformly and don't keep causing churn in reviews.

Two helpers, addShot and fadeTail, declare their reference parameters with the ampersand attached to the name: the output sample vector and, in addShot, the Rng. The behaviour is fine. The issue is only that this spacing does not match the type-attached form the codebase probably prefers elsewhere. The fix is purely cosmetic. I rewrite the signatures as std::vector<float>& out and Rng& rng and leave the parameter order, the types and the bodies exactly as they are. The filters, the thump sweep and the fade loop do not change.

I am not renaming anything or changing const-ness, which would widen the change beyond formatting. Other files probably carry the same mixed style, and a formatter config may be the lasting fix, but that needs a separate look. No new test is needed. The existing build and any audio output comparisons should stay identical, since the generated code does not change.